Symbol names become image file names when resources are dumped, but today they only have to be valid on the disk where the dump runs. Copied to a FAT, exFAT or NTFS stick, or to Windows or macOS, some fail or get silently merged. Names with `: * ? " < > |`, a trailing dot or space, or a Windows device name like CON or LPT9 cause trouble. So do names too long for 255 bytes, and names that differ only in case or accent form, which overwrite each other. A very long symbol name currently loses its image altogether. Every image should land under a name every such disk accepts, with no collisions.

Today `safeFileName` replaces path separators and control characters with '_'. It puts a '_' in front of an empty name, "." or "..", so "." becomes "_." and ".." becomes "_..", and it keeps every other character. The numbering that gives " (2)", " (3)" compares names exactly. `pathFor` hashes the candidate path itself, and the label folder check looks the candidate up in `folderNames` as is. A name like "Level 1: Forest" therefore passes through untouched, and "Moon" and "moon" get separate files that collide on a case-insensitive disk. A megabyte-long name is kept whole, so its write fails and the dump reports one image it could not write.

I want to keep a single sanitising function and make it stricter. It will also map `: * ? " < > |` to '_'. A last '.' or ' ' becomes '_', which turns "." into "_" and ".." into "._". A Windows device name gets a '_' in front, case-insensitively and also with an extension, so "Lpt9.backup" becomes "_Lpt9.backup", while "console" and "COM0" stay as they are. Long names are cut to `kMaxSafeNameBytes` (230) bytes of UTF-8, on whole characters only. A 3-byte Han character must not be split, and an emoji's surrogate pair must not be torn apart. The margin under 255 leaves room for " (N)", ".png" and the temporary name the file is written under.

Collisions need a separate notion: a `fileNameKey` that folds case and normalises accent forms, so "e" plus a combining acute matches "É". I considered putting that folding inside `safeFileName`, but it would rewrite names people chose. Using the key only for comparison keeps "Moon.png" as written, and "moon" becomes "moon (2)". `pathFor` will check and record hashes of the key. Label folders will compare keys in `folderNames`. `busyPaths` should probably hash keys too, so that two in-flight writes to one file on such a disk are serialised.

Tests should pin down each rule: the character set, the trailing dot and space, device names with and without extension plus the near misses, and truncation for ASCII, 3-byte and 4-byte characters. They should also check key equality across case and accent form. In the dump tests, "." and ".." will now produce "_.png" and "._.png". The megabyte name should now be written under its cut form with no error box. The export tests gain a file whose names differ only in case.